After closing a large list window, the program's memory use stays high and does not drop back. The same happens after the background load of the catalog. Memory freed at that point should go back to the operating system, so that long sessions on Linux don't keep growing.

Right now, when a grid window with many rows is destroyed, its rows are freed as many small blocks. glibc's allocator keeps those blocks for reuse instead of returning them to the system, so the process footprint stays at its peak. The catalog that a background thread reads has a related problem. glibc gives each thread its own arena, and what that thread allocates and later frees tends to stay pinned in that arena. I want two small platform helpers. The first calls malloc_trim(0) after a big release. The second sets M_ARENA_MAX to 1 at startup, before any threads exist, so every thread shares one heap. Both are guarded by __GLIBC__ so other C libraries compile them as no-ops. The source file includes <cstdlib> and, only under glibc, <malloc.h>.

Callers need changes too. PrepararPlataforma calls the arena setting first, before anything else runs. MarcoGrilla's destructor posts the trim with QTimer::singleShot(0) instead of trimming inline, because the model and the other children are destroyed after the destructor body runs. The trim must run once they are gone. It only posts when a QCoreApplication exists, so teardown without an event loop doesn't break. A single shared arena may add some lock contention between threads. I accept that trade. A test could check that both helpers are callable and harmless on any platform. Resident memory dropping after a grid closes probably needs checking by hand.